Every writing statement currently wraps itself in transaction-control SQL (begin, commit, rollback, savepoint, release, rollback-to), and that text is parsed again each time it runs. An EXECUTE run in a loop pays this parsing cost on every iteration. The control statements should be parsed once per open database and reused. Behaviour and error reporting must stay exactly the same.

Right now inStatement calls execSql with literal strings: "BEGIN IMMEDIATE" or "SAVEPOINT ixr_stmt" at the start, "COMMIT" or "RELEASE ixr_stmt" at the end, and "ROLLBACK" or "ROLLBACK TO ixr_stmt" followed by a release when something fails. Each call probably prepares and finalizes the statement again. That cost is small, but it comes up on every writing statement, so a tight loop of EXECUTEs spends real time just parsing the same six strings. I will keep one persistent prepared statement per control kind in the Session, indexed by an enum. A helper steps the statement, resets it, maps SQLITE_DONE and SQLITE_ROW to SQLITE_OK, and otherwise returns the raw code. That way inStatement can still hand the code to fromSqlite unchanged. I considered one shared statement cache, but that is more machinery than six fixed texts need.

The cached handles belong to a particular connection. sessionCloseDb therefore has to finalize them and set them back to null before sqlite3_close_v2, so that a reopened database prepares fresh ones. If preparing fails, I return that code and leave the slot null, so the next call tries again. A static_assert keeps the text table and the enum count in step. Tests should cover commit and rollback for both owned transactions and savepoints, a failed COMMIT followed by a rollback, and the session continuing to work after closing and reopening the database.